Generated timecode files now use the app's old chunked frame-length rule by default. At 23.976 fps and 48000 Hz, a 40-second file ends 600 samples (12.5 ms) early. Exact timing should be the default. The old rule should stay available only to reproduce files made before, so that new files line up with real time unless someone asks for the legacy behaviour.

Right now JobSettings::Timing has two values. `app` is listed first and is the default. It uses a running distribution in bulk ticks and the label's frame number in the last tick. `exact` starts frame n at the sample nearest to n × sample rate / frame rate. Because `app` is the default, every job that doesn't pass `--timing exact` drifts from real time. I'll reorder the enum so that `exact` comes first and is the default, and rename `app` to `chunked`, with a comment saying it exists only to reproduce older files. The CLI keeps accepting "app" so existing scripts still work, and it maps that to `chunked`. The verifier line should print "chunked" instead of "app".

The chunked rule relies on the engine's frameCounter, and that counter and outputLevel carry over between jobs. beginJob should reset both so that a job's bytes depend only on its settings. Tests need updating in several places. The app-rule verifier test has to set chunked explicitly. The defaults-keep-bytes test should pass `--timing exact`. The summary sample count becomes 3356954, which is 2096 × 1601.6 rounded. The verify line should report exact with at most 0 samples of offset.